The working-folder check does not cope with two kinds of entry that turn up in real archives. One is an order file whose numeric suffix is larger than an int can hold, such as vemo.2147483648. The other is a directory whose name looks like an order, such as vemo.4. Both should show up in the report: the big-numbered file should be checked like any other order, and the directory should be reported as unreadable. Nothing on disk may change.

The test faultyFolderNamesEveryProblem sets up order files vemo.3, vemo.5, vemo.6, vemo.7, vemo.8 and vemo.10. It expects them in numeric order: vemo.10 comes after vemo.8, so the sort is by number and not by string. That suffix is probably parsed as an int somewhere in the working-folder code. If so, a name like vemo.2147483648 either fails to parse and is skipped, or wraps around and lands in the wrong place. Directory entries are probably listed or filtered as files, so vemo.4 may be left out or give an odd result. I still need to read the enumeration code to see which of these happens.

The fix is to parse the number in a wider type, or to keep it as a checked unsigned value, so that huge suffixes still count as orders and sort after every smaller one. I prefer this to rejecting such names, because the archive really holds them. Entries that are directories and match the order pattern should stay in the list, then fail to read and be reported as "не удается прочитать файл" at their numeric spot. Dropping them silently would hide a broken archive.

The test writes vemo.2147483648 with the payer «ООО Лютик», who is missing from pltRecv.dat, so the file has to be parsed and checked for real. It also creates a vemo.4 directory. The expected list must put vemo.4 between vemo.3 and vemo.5, and the big-numbered file last. The snapshot comparison still has to pass, which confirms the check leaves what is on disk unchanged.